The options screen reaches into the battle code just to ask whether the battle window is open. It also spells the four difficulty names out as string literals, once when it reads the setting and again when it saves it, and other screens, such as the score screen, keep their own copies. Options should depend only on the shared game state, with one list of difficulties behind every screen. A name that is changed in one place should never quietly stop matching in another. What the player sees on this screen should not change.

Today frmOptionsG takes a Program and includes both the battle's Program header and frmBulwarn's header. It needs frmBulwarn's header only for battleVisible, which asks Program::battleIfLoaded for the battle form and checks isVisible. Form_Load maps p.vex.strDifficulty to one of four option buttons with an if/else chain on "Medium", "Hard" and "Impossible". Anything else, including an empty string, falls through to Easy. cmdOK_Click runs the same chain in reverse to write the name back. The confirmation box passes a bare 36 as its style.

The whole screen set is moving onto a shared Game object in a state area, and the difficulty data is going into a table there that frmScoreG will also include. So this form should take a Game&. It should ask the runtime for the loaded form named "frmBulwarn" rather than go through a battle accessor. That leaves it needing only the plain Form interface, and it stops pulling in the battle header. The name has to match what frmBulwarn registers with, probably "frmBulwarn", and that needs a check. For the difficulty, I map each table row to its option button with a small index helper. Load and OK then both loop over the table. I don't attach the buttons to the table itself, because the table is shared state and must not know about this screen's controls. The helper assumes the table runs Easy, Medium, Hard, Impossible. I need to confirm that order where the table is defined.

Edge cases must keep today's behaviour. A stored name that matches no row still selects Easy. If no button is checked on OK, strDifficulty is left unchanged, as the old chain left it. The reload and repair checkboxes and the restart prompt stay as they are. The magic 36 becomes forms::mb::YesNoQuestion, and I need to check that this constant equals 36 (Yes/No plus the question icon) so the dialog looks the same. The header gains the private helper and swaps the Program forward declaration and member for Game. The other screens' constructors are switching to Game at the same time.

Tests should check the following. Each of the four names loads the matching button and saves back the same string. An empty or unknown name selects Easy. Cancel appears only when the battle form is loaded and visible. blnRestartMission is set only when the battle is visible and the player answers Yes.